`zelk print` can only print the sheet as `render` records it, which is the blank or filled form. There is no way to print a text laid out across the sheet's cells from the command line. `compose` can already set a text file into the cells page by page, but getting those pages onto a printer or into a PDF means going through the window. I want `zelk print` to take a text file and print every page of it as `compose` sets it, with the same title, hanging-punctuation and page-number choices. It should go out as one job through the same print path, and it should not have to hold a long manuscript in memory all at once.

Today `Run` prepares the settings, builds a `TPrintPreview`, records the sheet into it with `RecordSheetForCommand`, and hands the preview to `PrintPages`, which loops over `GetPageCount()` pages. That works for one sheet. For a manuscript, though, recording every page into the preview first would keep the whole document in memory before the first page reaches the printer. The printing layer is gaining an overload of `PrintPages` that takes a page count and a `TPageAt` callback. The preview version just forwards to it, so I can record each page at the moment the printer asks for it. The callback's page only has to stay valid until the next one is requested, and `RecordTextPageForCommand` returns `preview.GetPage(0)` after re-recording, which fits that contract.

I'm adding a `--text TEXT.txt` option plus the shared manuscript options (`--title`, `--hang`, `--number-pages`) through `AddManuscriptOptions`, so `print` and `compose` parse them the same way. `RequireTextForManuscriptOptions` must run before the branch on `--text`, so that those flags without `--text` give a usage error instead of being silently ignored. `ManuscriptForCommand` reads and composes the file up front, so a missing or oversized file fails before any job is begun.

The awkward edge is failure partway through. `RecordTextPageForCommand` throws `TCommandError` when a page cannot be drawn. But `PrintPages` only catches `std::exception` (and `...`) to abort the job with a reason, and `TCommandError` may not derive from it. So inside the callback I convert it to `std::runtime_error` carrying the message. That way the job is aborted through `Abort` with the real reason, rather than through the catch-all without it. After printing I call `NoteTextLeftOut` so the ruby-omitted note still appears, as it would for `compose`. The existing warning and outcome handling below stays shared by both branches.

A test should check the following. `print --text` over a multi-page text yields a PDF with exactly `PageCount()` pages, one job. `--title` without `--text` is rejected as a usage error. A page that fails to record aborts the job with that page's message rather than leaving a partial document.